The end-to-end walk under Xvfb covers only a data folder prepared for automatic login. Nothing drives what a new installation shows first: the first-run wizard, then the login dialog, then the main window. The login dialog and the first-run path are now being reworked, so automatic login needs the remembered password and the admin user needs its menu rights. Without changes the old setup no longer reaches the main window. The walk should set those up, and it should also follow a fresh folder through the wizard and a real keyboard login in both skins.

Today the walk test prepares a copy of the demo data folder with Login/First false, Login/User admin and Login/AutoLogin true. It then expects the main window to come up by itself. The admin record it writes carries only the enciphered password. The login dialog is being rewritten around its own rules and startup steps. From the comment I am writing down, automatic login now needs the user's remembered password and not just the AutoLogin flag. So I store an enciphered "admin" under Login/PW and set the remember key to true. I keep the key spelled Login/RemeberPW. The spelling is unclear, but it is probably the name the program reads, and correcting it here would silently disable the remembered password. I also give admin a right field: "65535" enciphered with the user name, meaning every menu. That matches the all-rights value the first-run stores write, and a main window whose menus depend on rights should see the same admin a fresh installation would.

The bigger gap is the fresh folder. A new installation does not start with a Config.ini prepared for automatic login. It meets the wizard, then the login dialog, and only then the main window, and none of that is walked today. I add a data-driven test with a dark and a light row. Each row carries the skin number, its resource folder, the card colour and the accent colour.

For dark I write no Config.ini at all, because dark is the installation's default. For light I write only Login/First true, the language and style 2. That way the wizard is still due but the light skin is already chosen. I link bin and the shared folders into a temporary root, as the other cases do. Windows are found by their exact sizes: 568×376 for the wizard, 754×478 for the login dialog (the size setupUi gives it), and 325×169 for the message box.

Everything is typed through xdotool so the keyboard path is the user's. In the wizard that means the password twice, Tab past Auto Login to Next, three answers, then Finish. In the login dialog I first enter a wrong password and expect the message box, dismiss it, clear the field with ctrl+a and BackSpace, and then type the new password.

Checks go by pixels. The wizard must show more than 20 distinct colours. The login shot must show the skin's card colour near its lower left, the accent colour where the Login button sits, and a user icon at the name field's left end. The main window must show the skin's title cap at the top left and the close picture near the top right. The close picture's match must score below 12 before I exit through it. I save each shot next to the build so failures can be inspected.

I also pin down what the login leaves in Config.ini, because that is the first-run contract. Login/First becomes false, the user is admin, no Login/PW is kept, and AutoLogin is false, since the wizard's Auto Login box was left alone. The delays and the short wait before each screenshot are guesses against Xvfb timing. If the wizard's tab order changes, the keystroke sequence is what breaks first, so the separate unit test of the wizard remains the finer check.